The listener's connection cap can be held by clients that never finish a transfer. Today a connection counts as busy from a complete request header until its answer is sent, and a busy connection is never displaced. So a client that declares a body and then sends it slowly or not at all, or never reads its answer, keeps its slot, and once enough of them pile up new connections are refused. Stalled transfers should be displaceable like silent connections. Transfers that are still moving, and requests a handler is working on, must never be cut.

Right now `ConnectionSlots` knows only two states. A connection is idle while it waits for a request's header and busy from a complete header until the answer is sent. Idle entries sit in `idle_`, oldest first, and `admit` displaces the front of that list when `taken_` reaches `limit_`. If nothing is idle, the newcomer gets `std::nullopt`. That is fine against silent connections. But "busy" covers three different situations: the engine running a handler, a body still being uploaded, and an answer waiting for the peer to read it. Only the first one is really our work. The other two depend entirely on the peer, so a peer that stops moving can pin a slot for as long as the session's own timeouts allow.

I plan to split the state into an enum `Wait` with three values: request, peer and engine. Each `Entry` carries a `since` time point. For a request wait it is when the wait began; for a peer wait it is the last moment the transfer moved. The ticket API becomes `awaiting_request`, `awaiting_peer` and `working`. The session calls `awaiting_peer` again after every step of a body read or an answer write, so `since` tracks real progress. Calling `awaiting_request` again keeps the entry's place; calling `awaiting_peer` again moves it to the back. A transfer counts as stalled once `now - since` is at least `kStalledAfter`, which I set to one second. Engine entries belong to no list and are never candidates.

I keep two lists, `requests_` and `peers_`, rather than one merged list. Both are kept in `since` order because entries are always pushed at the back with the current time. Only the peer list has a threshold, though. In a merged list, a young peer entry at the front would hide a request entry behind it. With two lists, `candidate` just compares the two fronts. It takes the peer front only if that entry is stalled and strictly older than the request front, so on a tie the request waiter goes. This keeps admission constant-time under the lock, which matters because `displace` runs with the lock held.

Some edge cases need care. A displaced entry must ignore later state calls and give nothing back on release. `set_wait` checks `displaced` first, and `leave_list` drops the victim out of whichever list it is in and marks it engine. Then `release` can safely call `leave_list` on a live entry in any state. Time has to be injectable so tests need no real sleeping, so the constructor takes a `Now` that defaults to `Clock::now`. I also add a default `Ticket` with no slot, so a listener that does not bound connections can hand sessions an empty ticket. The state calls already do nothing when `entry_` is null.

Outside this header, the session has to report its states at the right points: `awaiting_request` before each header, `working` while the handler runs, and `awaiting_peer` around each body read and answer write. The body read also changes from one long overall timeout to a per-read progress timeout that answers 408. The session file's header comments and its use of the ticket still need a look, to make sure every path reaches a waiting state and no slot stays in engine forever.

The tests should move a fake clock forward and pin down several things. A newcomer displaces whichever entry has gone longest without progress, across both lists. A peer that has not yet stalled is passed over, and the same peer is chosen once it has. A moving transfer and an engine entry are never displaced, and the newcomer is refused when only those remain. A displaced ticket that marks itself waiting again is not displaced a second time, and dropping it does not change `taken`.